Decoding many receiver names of one encoding to UTF-8, as the CSV export of satellite, transponder and group tables does, opens and closes a fresh iconv converter for every single field. We want a way to decode many texts of one encoding with one converter.

Today DecodeToUtf8 checks IsLatin1 and otherwise builds a local Converter("UTF-8", encoding) on each call. That is fine for one name. The table writers, though, decode a text field in every record, and repeating iconv_open per field is wasteful. I'll add a Decoder class in the header. It takes the encoding once, remembers whether it is latin1, and otherwise holds a Converter. To keep the header free of iconv, the Converter is only forward-declared and held through a unique_ptr. That means the destructor is declared here and defaulted in the source, and Converter has to move out of the anonymous namespace so its name matches the forward declaration.

Decode resets the converter before each text, so no shift state carries over from the previous one. It flushes at the end as before. An unknown encoding still gives UnknownEncoding, and ok() lets callers check up front. DecodeToUtf8 then just uses a temporary Decoder. Tests should confirm that repeated decodes through one Decoder match the one-shot results, including for a stateful encoding, that latin1 round-trips every byte, and that an unknown name fails.